When the next input comes from a CD word, the specification keeps the directory exactly as the word was typed. So a word like "rpf" that enters the disc's "RPF" leaves the spec holding ".../rpf", and a relative word stays relative, even though the process is now inside the real directory. Later paths built from the spec then disagree with the current directory. The spec should hold the directory actually entered: its absolute path, in the letter case found on disc. A word whose directory cannot be entered should still be kept as given.

Today iNextInput joins the CD word and the optional subdirectory into spec->dir.path as text. It does make the directory current, matching letter case on disc, so cwd() already reads disc + "/RPF" while the spec says disc + "/rpf". A relative word is worse: the spec holds only the word, and that means nothing once the working directory changes again. The fix I want is for the directory to be recorded as where we actually landed, probably by taking the working directory after a successful change, rather than by fixing up case in the joined string. Reading it back gives the on-disc case and an absolute path at once. When the change fails, as for "E:" or a missing directory, there is nothing to read back, so the word stays as given. The starting spec's name should still carry over for a bare word.

The tests need to change with this. The first NextInput test should now expect disc + "/RPF" in the spec as well as in cwd(). WordForms gains a case where the relative word "rel" names a directory REL under the disc and is expected as disc + "/REL". Since relative words resolve against the working directory, each case must chdir to the disc first; otherwise an earlier case's change would leak into the next. The "disc" word there then names no entry under disc and is kept as typed, which pins the fallback down.